A polygon given a single point draws something today. The raster canvas marks that point, and the SVG and bounds canvases treat it as a figure too. The platform draws nothing for fewer than two points. All canvases should match it so a one-point polygon leaves no pixels and no bounds.

Right now RasterCanvas::polygon returns early only when the span is empty. A one-point span falls through, and at the end there is a special case: when n == 1 and the pen width is 1, it sets the single pixel under the pen colour. The comment there says a closed figure through one point still marks it. The platform we match draws nothing for a figure of fewer than two points, so that assumption is wrong. SvgCanvas::polygon and BoundsCanvas::polygon have the same points.empty() guard, so they probably also record or emit something for one point.

The clean fix is to raise the guard to points.size() < 2 in all three canvases and delete the one-pixel special case. I don't want to patch around it inside each drawing path. Two points still go through the normal path. Tests should check that a one-point polygon leaves the raster untouched and adds nothing to the bounds or the SVG output, at width 1 and at thicker pens. A two-point polygon should still draw.